Converting a large block of text to plain text is slower than it should be. Most documents are almost all printable ASCII that comes out unchanged, yet the conversion still handles every byte one at a time through its lookup tables. I want this common case to run noticeably faster on x86 builds. The output must stay byte-for-byte the same for every option setting, including ANSI mode and soft-hyphen handling, and builds without SSE2 must behave exactly as they do now.

In BlockToPlainTextInPlace, the inner loop copies a run of bytes while plain[] accepts them. Each byte goes out through single[], and before is updated to the last byte read. The output pointer o never runs ahead of the read position, so the work happens in place. For plain ASCII that costs a table lookup and a store per byte. My plan is to put an SSE2 step ahead of the byte loop. It loads sixteen bytes, and a signed compare against 0x1F confirms that all of them are in 0x20..0x7F; bytes at 0x80 and above count as negative and fail the compare. If every byte passes, the block is stored unchanged, and before is set from the high byte of the eighth 16-bit lane, which is the sixteenth byte. Copying a block unchanged is only correct when single[] maps every byte from 0x20 to 0x7F to itself and soft lies outside that range, so I check both once per call and keep that in asciiSame. I also have to confirm that plain[] accepts every byte in that range, and that holds probably only when soft is excluded. That still needs a look. The store is safe in place because the whole block is read before o, which is at or behind i, gets written.

When a block fails the check, or fewer than sixteen bytes remain, the existing byte loop takes over, so control characters, high bytes and the tail go through the same path as before. Tests should compare this output with the byte-wise output on runs longer than sixteen bytes, runs broken mid-block, tails shorter than sixteen bytes, and text ending right after a block. They should cover ANSI and non-ANSI mode, a soft value inside printable ASCII, and before after a bulk copy followed by a newline.